Two things look wrong when parts are composed into characters. A part stacked above or below another, with no picture of its own for that place, is stretched across the whole width of its slot, though in real characters such parts usually sit narrower and off to one side. A whole character used as a part is always printed in bghz's font, even when the forms folder has a picture of that character in the font the forms and atlas come from. That gives it the wrong shape and weight beside its neighbours. Both should follow what the forms know.

Today, when `Form` places a component cell in a stack, its left and right edges come straight from the slot (`p.left`, `p.right`), scaled only when the cell sits inside a sub-grid. A part with no form for that position is drawn across the full width. A character cell goes through the `CellKind::Character` case of `drawGridCell`, which always prints the code in bghz's font. When that cell is thickened, `drawWeighted` draws it on a private surface through a `Canvases` whose forms pointer is `nullptr`, so even a forms-aware path there would see no forms. Its cache key also carries bghz's font name and size.

For the widths, I want data learned from real characters rather than a guess from the atlas picture. The atlas picture fills its own box, so it cannot say where the part sits across a stacked character. I'll read a `widths.txt` beside `density.txt` in the forms folder. Each line holds an element, a position, x0 and x1 in 1/10000 of the character, and a donor count. The values are held as a `StackedWidth` keyed by element and position. Lookup tries the exact position first and then '*', meaning any position down. It only answers for 't', 'v' and 'b', so left/right placements never change. Lines are dropped when they are malformed, use an unknown position letter, have x0 below 0 or x1 above 10000, are empty (x1 at or below x0), or have no donor.

In `Form` the narrowing applies only to component cells with a slot of positive width. It maps x0 and x1 onto the slot. That code dereferences `ctx.canvases.forms` directly, so I still need to check that forms are always present on that path, or guard it.

For characters, the forms index can hold the character's own picture under a new position letter, `kCharacterForm` ('c'). `drawGridCell` will try the first such form through `drawForm` and fall back to the font if there is none or the draw fails. `drawWeighted` has to pass `cv.forms` through to its inner canvases. Its cache key must say "/form" instead of the font name when a picture exists, or a cached font rendering would be reused for the picture. A form for another position (say 't') must not count.

The tests need to pin down the layout. In one setup, 3 and 4 are stacked with equal densities; 4 is solid black in the atlas, 3 blank, in a 60-pixel box. There, 4's ink should fill exactly the learned columns in rows 35..55, with margins of two pixels for the thickened rim. There should be no ink left or right of it, and nothing in the blank top part. The cases cover:
- an exact 'b' entry winning over '*';
- a 't' entry ignored for 'b', falling back to '*';
- a single donor being enough;
- a widths file with no entries giving the full width;
- empty, donorless, 'l'-positioned and other-element lines all skipped.

The accessor itself also gets direct checks: 'b' gives its own x0, 't' falls back to '*', 'l' and 'r' give null, and an unknown element gives null.

For the character cell, 啊 (B0A1) drawn alone and stacked over a blank part should ink more than 90% of its box when the forms hold a 'c' picture. That picture is the sheet's black square. The character should ink less than 60% when only a 't' picture exists or there is no index, since the font leaves most of the box white. Either way it should ink something, with nothing below its box.